In the simulator, a motor's two status bytes are fixed values that only a test can set. They ignore what the axis is doing. A motor that is driving to a target still reports the same motor status as one standing still. A motor parked beyond a limit switch reports no change in its module status either. Client code that polls these bytes to wait for a move or to detect end stops therefore cannot be exercised realistically. The status reads, both the binary ones and the framed axis status parameter, should reflect the motion and configurable limit switches. Tests should still be able to pin the bytes when they need to.

Today `Module` carries plain `moduleStatus` and `motorStatus` bytes, both defaulting to zero. `MOT_READ_STATUS` and `MOT_READ_MOTOR_STATUS` return them verbatim, and the controller's `AXIS_STATUS` index packs them as module | motor << 8. Nothing updates them when `position` changes or when a move starts and stops. So "idle" and "free of the switch" are never reported unless a test writes them. The semantics I want are these. Bit 0 of the motor status is set while the axis is idle. Bit 6 of the module status is set while the CW switch is off, and bit 7 while the CCW switch is off.

Rather than update the bytes at every place that moves a motor, I derive them on read. Position writes, go, stop, stepping and stuck-busy state would all need hooks otherwise, and a derived value can't drift. I still need an escape hatch for tests, so both fields become `std::optional<uint8_t>`. When a value is pinned it wins, and otherwise the status is computed. Limits also become optional `cwLimit`/`ccwLimit`. The CW switch trips at and above its limit, the CCW switch at and below its limit, and a missing limit never trips. With no limits set, the module status therefore reads 0xC0. Motor status is idle unless `m.moving` or `c.stuckBusy[address]` is set. That needs the controller, so the motor-status read becomes a full Read command with access to it, not a plain `readerOf`.

The derivation lives in two free functions, `moduleStatusOf` and `motorStatusOf`, declared in the kinds header. The controller's `getIndex` for `AXIS_STATUS` must use them, so that the framed parameter agrees with the binary reads. The filter wheel shares `moduleStatus` for its shutter bits. Its status read and its shutter toggle have to switch to `value_or(0)` to keep today's zero default, because those bits have nothing to do with limits. Other code that touches these fields probably needs a look too.

The test should first check the defaults with no switches: 0xC0 and 0x01. Then it sets limits of 1000 and -1000 and writes positions right at and just inside each boundary, 999, 1000, -1000 and -999. That pins the inclusive comparisons, and it checks the `AXIS_STATUS` index gives the same bytes. Finally it starts a slow move and expects 0x00, stops it and expects 0x01, and sets `stuckBusy` and expects busy again.